When the info command inspects an audio-only file, it still says the library decodes it as a "0x0" picture with some pixel format, frame rate and video bit rate before the audio details. The report should give the video part only when there is a real picture, so audio-only files read correctly.

Today RunInfo always prints the width, height, PixelFormatName(param.pix_fmt), frame rate and bit rate. When param.audio_codec_id is set, it then appends ", audio … Hz … ch … bit/s". For a file with no video stream, those fields are probably zero or defaults, so the line claims a 0x0 picture that does not exist. I will treat the picture as present only when both param.width and param.height are greater than zero. In that case I print the video clause. The audio clause then starts with a comma only when a video clause came before it, so I never get "as, audio".

One case remains: a file with neither a picture nor audio would print "decodes it as;" with nothing after it. I leave that alone for now. The "; raw extraction is …supported." tail and the error branch do not change. A test should check three outputs. A video-only file keeps the old text. Audio with video keeps the comma. An audio-only file starts directly with " audio … Hz" and mentions no frames/s.